The view-model's light and button looks do not carry their own colours. A light has no off colour at all, and a channel's alarm lights, signal lights, mute and solo buttons and the "Auto" threshold button are default-constructed without their real colours. Each caller and fixture has to restate them by hand, and the tests cannot say what a light shows while it is unlit. The looks should start out with the colours the panel actually uses, including an off colour for every light. The telemetry tests should check literal RGB values, so that a changed palette constant cannot pass unnoticed.

Right now `LightLook` is just on, colour, visible and label. A default channel's clip, protection, temperature, loadAlarm and signal lights all come up with the generic default colour. Mute and solo come up with the generic button face colour. The test fixtures build every light with a full brace initialiser such as `{false, colour::Gray, true, {}}` and then fix up standBy, clip and the signals one by one. The drawing side has no field that says what an off light looks like, so that colour probably lives in the painting code or is not modelled at all.

I am adding an `unlit` field to `LightLook`, plus a few small factories for looks that carry their real colours. An alarm light is red. A signal light is green with a black off colour. A general indicator dims its lit colour to half for its off state, which is `(lit >> 1) & 0x7F7F7F`. The mute and solo buttons get ButtonGrey (0xA8A8A8), and the Auto button gets AutoGrey (0xBBBBBB). I considered a single default for `unlit`, but the signal lights really go black when off while the alarms go to a dim red, so each light needs its own value. I am putting the colours in member initialisers rather than in the code that builds the looks, so that a freshly built `ChannelLook` already matches the panel.

Because `operator==` is defaulted, every comparison against a brace-built `LightLook` now also compares `unlit`. For the signal lights this means spelling out `0x000000`. The fixtures can shrink to setting just `.on` or `.text`. The supervision tests need the same update, and so do any other places that build lights by aggregate initialisation; I still need to check for those.

In the telemetry tests I want literal values rather than the palette constants: 0xFFFF00 for stand-by, 0xFF0000 for the B clip light and the A temperature and protection lights, and 0x008000 for a lit green signal. Spelling these out pins the palette itself, not just the fact that both sides read the same constant. The test should cover both a green and a red signal, each compared whole against a literal look with a black `unlit`.